The check for whether a start-up step has already run is written out twice: once inside the run-once helper and again inline in the rev 70 step, which tests for the rev 71 marker. Both build the marker path under the home directory and ask whether it is a file. The check should live in one place, so the rule for "a step is done" cannot drift between callers. Start-up behaviour must not change.

Today runOnce builds the path from PathUtils::homeDirPath() and the marker name, returns false early if QFileInfo says it is a file, and otherwise runs the work and writes the marker. r70UpdateRunOnce repeats the same existence test by hand for rev71RunOnceMarker to compute ranBefore. I'll pull that test out into a small free function, hasRun(marker), next to runOnce. Both places then call it. The comment block above runOnce splits: the sentence saying a step is done once its marker exists goes on hasRun, and the part about writing the marker only after success, and no reboot on failure, stays on runOnce.

runOnce still needs the full path afterwards to write the marker, so it computes it after the early return. That is a small duplication of the path expression, but the check itself sits in one spot. I could have hasRun return the path too, but a plain bool reads better at the rev 71 call site. Nothing else changes: same path, same isFile test, same return values. A test should confirm that a present marker makes runOnce return false without calling the work, and that ranBefore follows whether the rev 71 marker file exists. Other callers that test markers by hand elsewhere probably deserve a look.